Sending mail keeps the application half-responsive. While a send waits on the network, timers, buttons and dialogs only get a turn between short fixed network waits, so the interface stutters, an abort is noticed late, and the loop keeps waking up even when nothing happens. The HTTP client already waits properly, handling Qt events as they arrive and network activity as soon as it occurs. Mail sending should behave the same way. Its connection-failure messages (refused, unreachable, reset, timed out) should also match the HTTP client's, so users see the same wording for the same failure.

Today `MailClient::send` builds its own easy and multi handles in `Transfer` and hands them to `run()`. That loop calls `curl_multi_perform`, dispatches the recorded events and reads the done message. It then calls `QCoreApplication::processEvents()` once without waiting, and finally blocks in `curl_multi_poll` for up to `PollMs`, which is 10 ms. Qt events that arrive during that poll sit until it returns. An abort from a handler counts as soon as `processEvents()` returns. When the network is quiet the loop still wakes every 10 ms. `failureText()` also maps `CURLINFO_OS_ERRNO` values such as `ECONNREFUSED`, `ENETUNREACH`, `EHOSTUNREACH`, `ETIMEDOUT`, `ECONNRESET` and `EPIPE` to texts by hand, duplicating what the HTTP side needs too.

The HTTP client is moving onto a shared `CurlTransfer` that owns the socket notifiers, the curl timer, the nested `QEventLoop`, the error buffer, the abort flag and the result. I want the mail client on the same path rather than improving its poll loop. A shorter poll interval would only trade latency for CPU, and a second socket-notifier implementation would drift from the first. So `Transfer` gets a `CurlTransfer curl` built on a fresh `CurlHandles`. Giving the send its own handles keeps the existing behaviour: closing them still ends the session with QUIT on a connection that is still open. The options for `CURLOPT_NOSIGNAL` and `CURLOPT_ERRORBUFFER`, and `curl_global_init`, move into that shared code, so `initCurlOnce` and the includes for `QCoreApplication` and `cerrno` go away here.

The piece that is easy to miss is waking the loop. Events are recorded from libcurl's read callback, but the wait no longer returns on its own every 10 ms. The read callback must therefore call `curl.wake()` whenever the event queue is non-empty, or `preparing` and `progress` would stall until some unrelated event arrives. `dispatch()` becomes the deliver function passed to `curl.run`. It stops as soon as `curl.isAborted()` is set and no longer needs a return value. `run()` disappears, so the header probably needs its declaration dropped and `dispatch` changed to return void, which still needs a look. Since `CurlTransfer` registers `this` with libcurl, `Transfer` must not be copied, so I delete the copy operations.

Abort and destruction keep their meaning. `abort()` forwards to `curl.abort()`. The destructor sets `abandoned` first and then aborts, so the waiting call throws "Interrupted" without touching `this`. `run` itself returns once aborted without calling deliver again. After the run there are three cases. If the transfer is not done and was aborted, the send fails with "Interrupted". If it is not done and was not aborted, a multi-handle failure stopped it, so I report `curl_multi_strerror(multiFailure())`. This replaces the old direct `MorvexError` throw with a call to `fail`. A failing `curl.start()` is now reported instead of ignored, and `isValid()` replaces the null-handle check.

For failure texts I keep the SMTP-specific ones. A reply of 400 or above still returns `lastReply`. `CURLE_GOT_NOTHING` still reads "Connection closed by the server". `CURLE_OPERATION_TIMEDOUT` after a server reply still says "Timed out waiting for the server". The bare timeout case now falls through to `curl.connectionFailure(host, lastCode != 0)`, which presumably yields the connect timeout along with the refused, unreachable, reset and host-not-found texts. Anything else falls back to `curl.detail()`. I should check that the shared texts match the strings used here, including "Host not found: " followed by the host.

Tests should cover several things. A timer scheduled during a send fires without the old delay, and `progress` events arrive as data goes out. Calling `abort()` from a `progress` handler ends the send with "Interrupted". Deleting the client from a handler throws "Interrupted" and touches nothing afterwards. A refused connection and an unknown host still produce the same messages. A server that stops answering after its greeting reports "Timed out waiting for the server".